Opening a link, revealing a file or starting a terminal is a blocking call that returns an answer at once. A real desktop opener can take a moment to answer. Callers should be able to wait for that answer without blocking the window, and sign-in should not stall while the browser starts.

The platform::DesktopServices interface is moving from plain bool methods that take const references to QCoro::Task<bool> methods that take their arguments by value. A coroutine that keeps a reference can outlive the caller's string or URL, so value parameters are needed. RecordingDesktop in this test helper file still implements the three methods synchronously. It appends "url ", "reveal " or "terminal " plus the argument to calls, then returns browserWorks, fileManagerWorks or terminalWorks. Those signatures no longer override the new ones, and the header that declares them has to change to match.

The fix is small. I change each method to return QCoro::Task<bool>, take QUrl or QString by value, and use co_return. Recording the call happens before the coroutine's first suspension, and with nothing awaited the task finishes at once. That keeps the existing expectations on calls and on the three flags meaningful. I could keep a synchronous helper and wrap it, but the bodies are one line each, so direct coroutines are simpler. Other implementers need the same rework: NoDesktop, TellingDesktop, and the RecordingDesktop in another test file, which also gains a delay. Tests should pin down that a failed opener still produces the told message once the answer arrives.